Several sources, including the random pane-tree test, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order: here `<cstdlib>` sits before `<algorithm>`, and other files have the same problem with Qt headers and `<unistd.h>`. Running the formatter therefore produces changes in files nobody meant to touch, which clutters reviews and hides real edits. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test results must stay exactly the same.

The random pane-tree test builds long messages and expressions on a single line. Examples are the message `FocusProblem` returns about the keyboard sitting outside the current pane, the `EXPECT_EQ` on `pane_tree::Dump(host)` after undoing removals, the log line for putting an editor or grid into the current pane, and the `std::any_of` lambda that detects squeezed panes. These run past the column limit the formatter enforces. The standard includes are also unsorted, with `<cstdlib>` ahead of `<algorithm>`. The other sources that change with it have the same drift: accessibility and label headers out of order, long conditionals, a nested ternary for the pane kind, and a `for` header in `DescribeSplitter`. All of this probably comes from hand edits that were never run through the formatter.

I will let the formatter rewrite these files instead of wrapping them by hand, so the result is exactly what the tool produces and stays stable on the next run. Raising the column limit or turning off include sorting in the configuration would silence the noise. It would also loosen the style for the whole project to suit a few stragglers, so I will not do that. The work is purely about layout: every token, string literal and streamed message stays the same, only broken across lines or reordered.

The one place to be careful is include reordering, because header order can matter. In the pane-tree test, `<algorithm>` and `<cstdlib>` are independent standard headers. In the workspace test, `<unistd.h>` moves up next to `<gtest/gtest.h>`, which is the formatter's own grouping of angle-bracket headers and should be harmless. The Qt headers in the application source are self-contained. String literals must not be split in a way that changes their text. Wrapping only between operands and arguments avoids that, and the message text stays word for word.

No new test is needed. The existing suites, including the random pane-tree test and the workspace-file tests, should still build and pass unchanged, since their assertions and log output are identical. A second formatter pass over these files should report no changes. That is what pins the outcome down.